Returns against a bill do not guard the extras properly. With a charge below zero, such as an old battery taken in exchange, the returns can together give back more than the bill came to. A charge or a line without an item can be given back at a higher GST rate than the bill charged, which pays back tax that was never collected. On a bill with a percent off, the rest offered after a first return should save exactly as offered. I want clear refusals that name the charge or the bill, and offered rests that always save.

Today the returns rule measures each line without an item and each charge of the live bill against what its returns give back. `extrasOver` records only two excesses per extra: value and units. An `Extra` carries its key, name, rate, units, value and GST rate, and nothing about the tax it charged or what it came to. So nothing stops a return from raising the GST rate on a delivery billed at 0 %. Nothing stops two Packing charges at 5 % and 18 % from both being given back at 18 %. And once a charge is below zero, checking each extra on its own misses the total. If part 1 gives back one unit without the ₹50 exchange, the ₹100 it gives back is within the units. The rest without the exchange then gives back another ₹100 when only ₹50 of the ₹150 bill is left.

For tax, I will record on each extra the tax it charged and the amount it came to. I will work out the tax the bill charged on the part given back in proportion to the value, clamped to the whole. An extra of no value keeps all its tax. Per extra, I then track the excess of tax given back over that. I prefer comparing tax amounts to comparing rates. A part given back at a lower or equal rate is plainly fine. Comparing amounts also lets the parts of a charge add up to the bill's tax to the paisa, which is what the partial-delivery case needs. Rounding leaves a paisa on each half of each part, so I count how many parts stand on each extra and forgive that much. For the total, when a bill has a charge below zero, I compare what the returns give back in all against the bill's total. That keeps the check away from ordinary bills.

The percent-off case needs something else. Each part's share of the bill discount rounds on its own, so a rest offered to settle the bill to the paisa can move a paisa onto an extra's value. The extra needs a slack for that, and `Extra::of` for a line needs the bill's discount percent. For a charge it needs the kind of supply and whether the business charges GST. That changes both signatures, and every caller still needs a look.

The messages need wording for the save and for restoring a cancelled return. For tax, the message says the extra "has only … of tax to give back" and asks to lower its GST rate. For the total, it says the bill "has … left to give back in all" and asks to lower the return. On restore, the same checks need the "Raise it on that bill" and "Lower its other returns" forms. I also need a message for when the bill's other returns would exceed what the bill would then come to.

Edge cases: IGST and intrastate must refuse alike. Two extras of one name at different rates must name the one at 5 %, with ₹0.50 of tax. Lines without an item behave as charges do. Giving back more of the exchange than was taken in, say −₹60 against −₹50, is still refused as a value excess. `refuseDocSave` must throw `DocConflictError` wherever `saveDoc` refuses.

The tests should cover each side, sale and purchase. They should pin the exact refusal texts. They should check that the rest with the exchange is offered and saves to ₹150 in all, and that every offered rest saves at the offer's total. With two packings, first plus rest taxable must equal the bill's. After ₹20 of a ₹50 delivery, the rest must be offered at ₹30 and 18 %, with the tax of the parts summing to the bill's. Once nothing is left, a further offer must throw `ValidationError`. An editor test should also save such a rest with Ctrl+S.